When a second running copy of the program holds the data file's write lock, a save, or any other store operation, waits up to the busy timeout (ten seconds by default) with the GUI thread blocked. The windows stop painting and look frozen, and there is no wait cursor. The windows should keep repainting and show the wait cursor for the whole wait, while clicks and keys still hold off until the operation ends. When the timeout runs out, the error should appear only after the full wait.

Today the store waits in two places. One is SQLite's own busy handling: each connection sets sqlite3_busy_timeout. The other is copyDatabase's loop around sqlite3_backup_step, which sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED until a deadline built from busyTimeoutMs. Both sleep on the calling thread, and nothing gives the GUI a chance to run. The store should not know about Qt, so I want a plain callback on TDbMan, a std::function<void(bool waiting)>, that the application installs once. It is called with true at each pause and with false once when the waiting operation ends. For SqliteConn this means swapping sqlite3_busy_timeout for a custom busy handler that keeps its own deadline, calls the hook, and sleeps at most 10 ms per step. It remembers that it waited, so its destructor can send the single false. In copyDatabase I call the hook in the existing retry loop, then send false after sqlite3_backup_finish, and only if there was a wait.

The tricky case is reentrancy. The hook will run events, and an event handler can start another store operation, which then hits the same lock and waits too. A thread_local guard in CallWaitHook makes that inner wait skip the hook and just sleep. Anything the hook throws is swallowed, because it is called from a C callback inside SQLite and must not unwind through it.

Tests should pin down several things. A held lock gives many true calls and exactly one trailing false. A lock released mid-wait lets the store succeed. A write from inside the hook fails busy without the hook being entered twice. An uncontended operation never calls the hook. On the GUI side, a save blocked by a lock should get paints and the wait cursor during the wait, and the error only afterwards.